The web export sources, meaning the export form, the progress window and their tests, don't follow the project's formatting style. There are overlong lines, one-line function bodies and out-of-order includes. Reformat them to the house style so they read consistently and pass format checks, with no change in behaviour.

In the export form file, the two helpers FromLocal and ToLocal are written as one-line bodies inside the anonymous namespace. The line that creates fileChoice_ with its long caption runs past the column limit. The sibling files have the same kind of drift: the progress window has one-line accessors like StepText and GaugeValue, awkwardly wrapped invokeMethod calls, and std headers mixed in among the Qt includes. The tests have long EXPECT lines and chained ternaries. This looks like the formatter's output for a column limit that these lines exceed and a style that puts function bodies on their own lines, so I apply that style rather than hand-picking my own breaks.

Nothing semantic moves. The string literals stay the same, including the radio button caption, which is only wrapped and not split. Object names and setChecked(true) are unchanged. Adjacent string literals in the tests are only reflowed, so the byte sequences they form stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come out clean.